The envelope of design values in the wall calculation counts every load state, including states the wall cannot stand in, where the passive share or the ground anchor's force is negative. Such states should be left out, so that bounds are not widened by impossible cases.

Today Schar::GrenzenVon takes the greatest and least value over the families' linear bounds, and then over every state z with a share in anteil that is not already covered by a family. There is no notion of a state being invalid. The calculation probably now checks each state's passive share and anchor force against a small tolerance, and it needs a way to tell the Schar which states to skip. I keep that as a simple bool vector stored on the Schar and set through a setter. When it is empty or shorter than the state list, states beyond its end count as valid, so existing callers that never set it behave as before.

The check sits only in the per-state loop. Family bounds are left alone here. The caller presumably keeps families that contain invalid states out of the linear treatment. The header comment and the member both need adding. A test should check that a state marked invalid with an extreme value leaves no trace in the bounds, that an empty validity vector changes nothing, and that a shorter vector treats the missing states as valid.